The settings dialog gives no way to control the acoustic match. This match finds recordings that sound the same once aligned, even across different encoders or with trimmed silence. Users cannot turn it on or off, and they cannot set how similar two recordings must be before they count as a match. The dialog should let them enable or disable it and choose a minimum similarity percentage. That choice should persist in the settings file, be clamped to a sensible range, and reach the search options. OK saves it, Cancel reverts it, and the designed-defaults button restores it.

Right now the settings dialog shows and stores the compare options, the playtime limit and minimum, trim silence, follow symbolic links and the file types. The test helper Shown joins the visible state of those controls into one string, and every expected string in the test file ends at the trim flag. The settings layer is gaining an "Acoustic match" ini section with an "Enabled" bool and a "Minimum similarity" integer. That integer is clamped through ReadInRange against kAcousticSimilarityRange, and both values carry through Options() into TSearchOptions. The dialog needs controls that mirror these values, and the dialog tests have to follow.

I'm adding a group box named "Acoustic match". It holds a checkbox, CheckBoxAcousticMatch, plus a label and spin box for the similarity, using the existing " %" suffix style. The spin box range comes from kAcousticSimilarityRange, so the dialog and the reader can't disagree. CurrentSettings and ShowSettings each pick up the two fields, so OK, Cancel, reopening and SearchOptions all work through the same path as the other settings. The checkbox toggle calls CheckBoxAcousticMatchClick, which enables or disables the label and spin box. This mirrors how CheckBoxPlaytimeLimit already gates SpinEditLimitSeconds. An alternative would be to always leave the similarity editable. Greying it out makes clear it only matters when the match is on, and it follows the existing pattern.

In the tests I'm extending Shown with "acoustic"/"no acoustic" and the spin box text. I use text() and not value() so the suffix is part of what's checked. Every existing expectation gains "| acoustic | 80 %", because a missing section reads as enabled at 80 (the settings-layer test confirms those defaults). kDesigned changes to match, and the designed-values button test expects 80 % and an enabled spin box after MoveEveryControl has unchecked the box and set 66. MoveEveryControl has to move both new controls away from their defaults. Otherwise the OK/Cancel test couldn't tell whether they are stored and restored.

For edge cases, a stored similarity of 100 must show 99 in the dialog, which is the upper clamp. A row with "Enabled=0" and similarity 91 shows "no acoustic | 91 %", so an in-range value is taken as is. The enable test writes Enabled=0 and checks that both the spin box and the label start disabled. It also checks that the spin box range is exactly 60 to 99, the bounds the settings-layer cases also imply with 59 going to 60 and 100 to 99. Clicking the checkbox then has to enable both. Using click() rather than setChecked goes through the toggled signal the way a user would.

The OK test has to find "Enabled" false and "Minimum similarity" 66 in the ini. The reopened dialog should show the moved state again. In SearchOptions, setting the spin box to 70 has to produce AcousticMatch true and AcousticMinimumSimilarity 70, proving the dialog feeds the search and not just the file.

I still need to check that ShowSettings, or the end of the constructor, calls CheckBoxAcousticMatchClick after setting the checkbox. If setChecked doesn't change the state, toggled won't fire, and the enabled state could otherwise go stale when the dialog opens with the box already in that state. The playtime limit presumably handles this the same way, so I'll follow it.